Reading the schema version of a database that has no t_SchemaVersion table fails, because the query hits the missing table. Examples are a fresh database or something that is not yet an account set. It should simply report version 0. Callers also need a way to list a database's tables.

Today schemaVersion runs a SELECT against t_SchemaVersion and returns 0 when no rows come back. When the table itself is missing, nativeQuery probably raises a backend error before that check is reached. A caller that only wants to know whether the schema exists, or how old it is, then gets an exception instead of 0. I could catch the error, but the message would not tell a missing table apart from any other failure. On PostgreSQL a failed statement may also spoil a surrounding transaction. So I check for the table first.

For that I write tableNames. On a server it reads information_schema.tables for current_schema(); on SQLite it reads sqlite_master and skips the sqlite_ internal tables. The PostgreSQL dialect folds unquoted names to lower case, so I compare the name through dialect().foldIdentifier and with case-insensitive matching. tableNames goes into the header for other callers.

A test should check three things. First, that an empty SQLite file and an empty server schema give version 0 without throwing. Second, that a created schema gives kSchemaVersion. Third, that tableNames lists the created tables and not sqlite_sequence.